Two takings test files each define their own helper that answers the day-and-titles dialog: pick a day, pick a scope, untick some titles, press OK. The copies have drifted. One cancels when the requested day is not in the list. The other quietly selects nothing and presses OK anyway, so a typo in a test could pass on the wrong day. I want a single shared way for takings tests to answer that dialog, with the safer behaviour. The existing import and delete tests should keep asserting exactly what they assert today.

Both files answer the day dialog with a lambda. It casts the widget to TfrmGetDay, finds the day in cmbDay, sets cmbClient to the scope index, unticks every lstTitle item whose code (the text before the first '.') is in the untick list, and clicks btnOk. The copy in this file is called GetDay. When findText returns a negative index it returns ModalResult::Cancel before touching anything. The copy in the per-client window tests is called ChooseDay and has no such guard. It passes findText's result straight to setCurrentIndex and always reports OK.

That difference is the real problem. Nobody chose it; two copies of one idea simply drifted apart. With ChooseDay, a date the dialog does not offer leaves cmbDay with no selection. The test then goes on to exercise the operation under conditions it never meant to set up, and that could turn a wrong expectation into a pass. Both files already share the TakingsTest fixture, so the helper belongs next to the fixture. Each file does not need its own namespace-local version.

I will name the shared helper AnswerDay and give it the same signature the two copies share: a day string, an int scope, and an optional list of title codes to untick. Every call site then keeps its arguments and only changes the name. I will keep GetDay's guard, which cancels when the day is missing, because a scripted answer that cannot do what the test asked should fail loudly rather than proceed. Making it a fixture method or a free function in the takings test support is a detail. What matters is that both files reach it without redefining it. I still need to check which header both files include, so it is declared once.

Some edge cases need care. Scope 0 means the current client and scope 1 means every client of the region. Those indices are taken on trust from the existing tests, so the shared helper must not reinterpret them. The untick match compares only the code before the '.', so "0003" unticks LE SOIR and no other title. The test that unticks all three titles expects nothing to be written, and that depends on the helper still clicking OK with an empty selection rather than cancelling. Only a missing day should cancel, not an empty title list. Some tests queue the helper with no following Yes answer, for example on a row without a client. Those rely on the operation returning early, which the helper does not affect.

Nothing in the operations changes. This file, and the per-client window file that used ChooseDay, lose their anonymous namespaces and switch to the shared name. Other test support code is being tidied around the same time, but none of it touches this dialog.

The tests themselves are the check. ImportIntoTheShownDayTwiceEqualsOnce, ImportForTheCurrentClientOnly, ImportOnARowWithoutClientWritesNothing and DeleteByClientAndForAllClientsAsksTwice here, along with the per-client import and delete tests there, should produce the same messages, row lists and counts as before. The per-client tests now run through the guarded path. Any of them that was silently relying on an unmatched date would show up as a failure, and I would want to see it.